Each test file in the pakvue and glimra suites builds and cleans its own scratch folder. Each also has its own copy of the lambda that names parameterised rows and of the loop that reads a whole file. These copies differ: the folder names come from the seed, the pid or mkdtemp. Cleanup is left to TearDown. The tests should share one way of making a temporary folder, naming rows and reading files, so the suites stay consistent and easier to maintain.

In this file the ComponentUid fixture builds its folder under temp_directory_path. The name is made from "pkg_uid_", the gtest random seed and the current test's name. Nothing ensures the folder is fresh before create_directories adds TEMP. TearDown runs remove_all. The rowName lambda only wraps row.param.name in a std::string. The other suites do the same things in their own ways: mkdtemp, getpid, hand-written ifstream readers, and their own RowName struct. I want one support library under support/core that all of them include.

Here I replace the lambda with a constexpr test_support::RowName. It needs a constexpr-constructible functor, which the shared RowName type should be. The fixture gets a TemporaryFolder member and sets folder from temporary_.root() in SetUp. That means the member has to be built before SetUp runs. It also has to remove the folder itself, which is why TearDown can go. I keep creating TEMP and keep the source() path logic as it is. The existing uid tests should still pass unchanged. That shows the shared folder starts empty and writable, and that each test gets its own folder.